Today a picture can only be read into the two-copy working bitmap (bottom-up BGR) or into RGBA frames, and its size is always checked against the bitmap's fixed largest side. Some callers want just the first frame as one plain top-down RGB picture. They want it sRGB-converted, turned by EXIF orientation and flattened on a background, exactly as the still import does. They also want to choose the size limits themselves instead of the document's. That avoids a wasted second copy, a BGR/row-order conversion, and a limit that does not fit them.

PictureRows has two destinations now. One is a CDibImage, which is bottom-up BGR with a stride from GetStride(). The other is PictureFrames, top-down RGBA. Begin checks the shown size against CDibImage::kMaxSide directly, returning TooWide or TooHigh. Then it sets up an origin and steps through a lambda that flips rows when the target is not frames. Target, DirectBgrRow, Put and Finish all test m_pFrames and treat everything else as the image. Finish copies m_pSrcBits into m_pDispBits.

I'm adding a third destination, an RgbImage held through m_pPicture. It is a top-down RGB buffer with three bytes a pixel and no padding. Because of it, the "not frames means image" shortcut no longer holds. So I'm rekeying the tests on m_pImage where image behaviour is meant. The row flip in the offset lambda applies only when m_pImage is set. DirectBgrRow returns nullptr unless there is an image, since an RGB picture is not BGR and cannot take rows as stored. Target hands back rgb.data() for the picture. Finish returns early for the picture, because there is no display copy to fill. The frames branch stays first in Put and Finish as before.

The pixel code in Flatten writes B,G,R. Rather than copy it for RGB, I'm making it a template on kRgbOrder and computing channel indices R, G and B once. Then every case writes pOut[B], pOut[G] and pOut[R], and one body serves both orders with no runtime branch in the inner loop. Put picks Flatten<true> for the picture and Flatten<false> for the image. I'm renaming the output pointer from pBgr to pOut, since it is no longer always BGR. The background blend is unchanged; it just goes to whichever slot holds each channel.

Allocation for the picture happens in Begin, by assigning a freshly sized RgbImage. CDibImage::Create reports failure by returning false. This constructor probably throws std::bad_alloc instead, so I'm catching it and returning CannotOpen. That keeps out-of-memory a refusal, as for the working bitmap, so no decoder has to unwind an exception. The stride is 3 × shown width, computed in 64 bits like the frames stride.

The size check becomes SizeFault(m_limits, w, h), the shared helper that the Qt reader also uses now, instead of the two comparisons with kMaxSide. So the limits the caller passes (kDocumentLimits by default in the reader API) decide TooWide, TooHigh and any pixel-count limit. This means the constructors have to take and store limits. The reader side gains ReadPicturePixels and a DecodeFile helper. SplitFrame and the allocation limit also take limits. I'll check that every constructor of PictureRows stores m_limits and that m_pImage is null in the frames and picture cases, because the new tests rely on it.

Tests should cover several things. An opaque RGB file read into RgbImage must equal the same file read into CDibImage once that one is flipped and swizzled back. The same must hold for an RGBA file with partial alpha over a non-white background, and for 16-bit input. EXIF orientations 5–8 must swap the width and height and place pixels correctly in top-down order. A picture just over a custom nMaxSide or nMaxPixels must be refused with the expected fault. And a failed read must leave the RgbImage empty.